The preview benchmark no longer fits the editor. The window no longer takes an OpenGL context factory; preview frames are now drawn by the separate driver host process. The keystroke benchmark must build its window the new way. With the preview open, it must also wait for the first frame before typing starts, so the timings measure typing and not the preview starting up.

The keystroke benchmark builds a MainWindow through an Environment that still sets createGlContext to GlContext::create. The window now starts a live check against the driver host. The preview dock takes that live check instead of a context factory, so the field no longer exists. The fix follows what the other harnesses now do: set driverHostProgram to the editor binary, TESSORY_EDITOR_BINARY. I cannot keep an in-process context as a benchmark-only path, because the window no longer accepts one.

The subtler part is timing. Before, triggering Action_Preview probably drew a frame at once. Now the frame arrives from another process a little later. If typing starts right away, the host's startup and first render fall inside the measured keystrokes. So when the preview is open, I find the PreviewPanel by its object name and arm a QSignalSpy on frameShown before triggering the action. Arming it first means a quick frame is not missed. Then I wait up to 10000 ms, mirroring the preview window tests' nextFrame. The bench does not check whether the wait timed out, so a missing driver just lets the run continue. That needs preview_panel.h and QSignalSpy included.